Filling newly mapped 2 MiB event chunks can stall badly. Asking for each chunk as a huge page means that, on systems that compact memory to supply one, the first fault blocks longer than faulting the chunk in small pages would. We want chunk allocation without those stalls.

Today map_chunk maps a region, trims it to a kChunkSize-aligned 2 MiB chunk, and, where MADV_HUGEPAGE exists, calls madvise with MADV_HUGEPAGE before placing the Chunk header. The idea was one fault per chunk instead of one per 4 KiB page during bulk loads. But on systems that compact memory to produce a huge page on request, that single fault can stall for longer than all the small-page faults together.

I'll drop the madvise call and leave everything else as it is: the 2 MiB kChunkSize, the alignment trimming, and kLargestChunked at kChunkSize / 64. Size and alignment can stay, since they don't depend on the hint. The comment on kChunkSize needs rewording so it explains why no huge page is requested. Tests can't easily observe fault latency. They should still check that a chunk comes back aligned and writable across its whole length with the bias set.